Sheet names typed in the wrong case are refused today even when nothing is ambiguous. A lowercase "n" for the row, "б" where a capital stands, a small Roman numeral like "xxiv", or a capital "В" in the last 1:25000 part all fail. Names with a letter from the wrong alphabet that looks the same, such as a Cyrillic "Н" for the row or a Latin "A" or "B" for a part, are refused with the bare "Неверная номенклатура …" message. The user cannot see what is wrong. Case should not matter, and an alphabet mix-up should be explained on a second line.

Today `ComputeSheetFrame` splits the name at "-" and reads the row with `RowOfLetter` and the column with `ColumnOfNumber`. It reads each finer part with `ReadSheetPart`. Any failure returns `InvalidName(text)`, which gives only "Неверная номенклатура X.". The header of `ReadSheetPart` says a letter or Roman numeral is compared exactly. So "ii", a capital "В" in the small-letter 1:25000 place, and "б" in the capital place all fail. The row probably behaves the same for a lowercase letter. That still needs a look in `RowOfLetter`.

There are two separate complaints. The first is case. Each place has one case: the row and the 1:500000 part take capitals, and the last 1:25000 part takes small letters. A letter in the other case therefore still names exactly one cell, and refusing it only annoys the user. I make `ReadSheetPart` accept either case for letters and Roman numerals, and update its header comment to say the place tells a capital from a small letter. The alphabet rule stays as it is: a Latin "A" is still not the Cyrillic "А". I do not quietly map lookalikes across alphabets, because a name the program has guessed at is worse than a refusal the user understands.

The second complaint is the message. I could make `ReadSheetPart` return a reason instead of an empty optional, but it is a clean lookup with a simple contract. The reason is only needed on the refusal path. So I keep the hint separate, in a new `sheet_alphabet_hint` header with `RowAlphabetHint` for the row letter and `PartAlphabetHint(split.part, text)` for a finer part. I call them only after a read fails. `InvalidName` gets an optional `hint` and adds it after "\r\n" when it is not empty, so every existing refusal keeps its exact one-line text. The row and column checks, which used to share one condition, have to be split so only the row failure carries a hint. The column stays hint-free.

Each hint names the offending letter, says which alphabet it belongs to, and lists what the place wants. For the row this is Latin "от A до U". For the 1:500000 part it is "А, Б, В или Г". For the small-letter part it is "а, б, в или г". For the Roman part it is "римское число латинскими буквами: от I до XXXVI". The Roman case has a trap in mixed input like "ХХIV". There the first foreign letter, the Cyrillic "Х", is the one to name. A hint appears only when a lookalike letter is found. An empty part, two letters like "АБ", an out-of-range "XXXVII", and a number part like "4a" keep the plain message. The letter in "4a" is Latin, but the place wants a number, not a letter.

The tests should pin all of this down. The success cases are "(N) n-37-б", "(N) N-37-4-в", "(N) N-37-144-г-Г" and "(N) N-37-xxiv", each with its frame. "Н-37" and "N-37-ii" move out of the refused list or change meaning. For "Н-37", "N-37-A", "N-37-4-Б-B" and "N-37-ХХIV", the full two-line text with "\r\n" should be asserted. "N-37-4a" should also stay a one-line refusal.

I also need to check where else `ReadSheetPart` is used, in case case-folding there changes another caller. The number parts still round to a whole number, halves to even, and those tests stay untouched.